Saving and loading the game's state file misbehaves in folders as players actually have them. A symlinked state file, a file owned by another user, a FIFO or device at that path, a huge file, or temp files left by crashed saves all cause trouble. Saves and loads should handle these cases sensibly, without hanging or clobbering.

Today QvWriteStateFile writes beside the path and renames over it. That protects against an interrupted save, but renaming over a symlink replaces the link itself. The new file also probably gets default permission bits rather than the old file's. Whatever sits at the path, another user's file or a FIFO, gets replaced. QvReadStateFile returns empty only when the file is missing, so a FIFO could block and a huge file could be read without bound. I want the save to resolve the link to its final target and write the temp file next to that target. It should keep the existing mode, and it should refuse non-regular or unwritable files with -1, meaning nothing changed. It should also sweep temp files left by ended processes.

I considered writing in place instead of renaming, but that loses the crash safety, so I keep the rename and document the new contract. For reads, I cap the size at a named limit, kMaxStateFileBytes (1 MiB), and return empty for non-regular or unreadable files. Tests should run in a child process with a timeout and a memory cap, dropping root to nobody for permission cases. They should check that the link target survives, the mode is kept, FIFOs and devices are left alone, and only the state file remains afterwards.